Frame file names built from a pattern with {name} copy the video's base name unchanged. A name holding control characters such as a newline therefore produces file names with those characters in them. Such characters should come out as "_". Separately, an empty pattern is refused as a bad character. It should be refused for having no number, which is the real fault.

Today nameOf appends baseName(frame.video) as it is. Parse refuses control characters and path characters in the pattern text itself. The video name never passes through Parse, though, so a file called "a\nb.avi" yields a frame name with a raw newline in it. I'll replace each byte below 0x20 and 0x7f with '_' as the name is appended. The check casts to unsigned char so that bytes from UTF-8 names above 0x7f pass through unchanged. I'm not rejecting such videos, because the name is only decoration and the number still keeps files distinct. Mapping to '_' keeps the output readable. The header comment for {name} needs to mention the replacement.

In Parse, the empty pattern currently shares the leading-dot branch and reports NamePatternCharacter with an empty detail. That is misleading, since an empty pattern has no bad character. It simply has no {frame} or {count}. I'll split the two cases so that empty reports NamePatternNoNumber with no detail, and a leading '.' keeps NamePatternCharacter with ".". The test should pin the empty case's new failure and check that "{name}{frame}" on "/v/a\nb.avi" frame 1 gives "a_b000001".